On a scrolling stacked page, tapping a view can make a view above it grow. The chip editor above the ready-to-use suggestions is one case. The growth pushes everything below it down the screen. A second tap at the same spot then lands on something other than what was just tapped, so tapping a suggestion twice does not pick it twice. The view the user last pressed should stay where it was on screen when a view above it grows or shrinks. A view that grows itself should not move the page.

Today StackScrollView::fitContent reflows the stack when any arranged view changes height. It sets the stack's geometry and the content size, and may scroll a revealed view into place. The content offset is left alone, so anything below a view that grows slides down under a finger that has not moved. To compensate, the page must know which arranged view the user last pressed. Presses go to the view itself, not to the page. So I want an application-wide event filter that, on MouseButtonPress, walks up from the target to the ancestor whose parent is the stack view. It records that view and its current y, and never consumes the event. In fitContent, after the new geometry is applied, the amount to scroll is the difference between the remembered top and the view's new y. I add that to the content offset and update the remembered top. The pressed view is held in a QPointer so a deleted view is skipped.

This keeps only the last-pressed view still. If the pressed view is the one growing, its y does not change, so the page does not move. Shrinking works the same way with a negative difference. I skip the adjustment while the user is dragging, so the page does not fight the finger. Clamping to valid offsets probably depends on how setContentOffset behaves, which I still need to check.

The test pins three cases. The row below the editor keeps its on-screen position, and the offset moves by +28 when the editor grows by 28. It moves back by -28 when the editor shrinks again. Pressing the editor itself and growing it leaves the offset at 50.